On Linux, when the amplifier is plugged in but its hidraw node belongs to root (no udev rule installed), the app just behaves as if nothing were connected. The user gets no hint that the device is there and only access is refused. Opening also sleeps up to several hundred milliseconds on the GUI thread between retries, which freezes the interface. The app should be able to tell "not present" from "permission denied" from "busy" and explain the udev fix to the user. Open attempts from the GUI thread should not block it.

Today HidDevice::open is a loop of kOpenAttempts tries, with kOpenRetryMs between them. Each try takes g_openMutex and, if no device is open in the process, walks the product IDs through HidBackend::open. After a failed try it calls QThread::msleep. The only result is a bool, so a caller cannot tell why nothing opened. Every failure looks the same: no matching interface, an interface the user may not open, another amplifier already holding g_anyOpen, or an open that failed for some other reason. The sleep also runs on whatever thread calls open. DSPDevice calls it from the GUI thread.

I'll split one attempt out as tryOpen, which never waits and reports an HidOpenError through an optional out pointer. open stays as the blocking retry loop for threads that may sleep, built on tryOpen. I'll also change it to sleep only between attempts, not after the last one. The old code slept even after the final failure, which wasted time. The GUI side will use a timer-driven opener that calls tryOpen, so moving the constants into the header lets both share them. For the reason itself I'll go through openChecked on the backend rather than open. The default openChecked maps every failure to NotPresent, so backends that cannot diagnose keep working. The hidapi backend can enumerate the IDs and check node access.

Several product IDs are tried in one attempt, so their reasons have to be merged. NoPermission wins over everything, because it is the one the user can act on. Failed beats NotPresent but never replaces NoPermission. NotPresent is the starting value. Busy is reported when g_anyOpen is set, since nothing was actually tried then. If the device is already open, tryOpen reports None without touching the mutex. The open path itself stays the same: the atomic_store of m_conn, the g_openDevice bookkeeping and the one-time qAddPostRoutine registration.

Tests should use a fake backend whose openChecked returns chosen reasons per product ID. With one ID giving NotPresent and another NoPermission, the result should be NoPermission. Failed plus NotPresent should give Failed. With a second device already open, the result should be Busy. A success on a later ID should give None and record that productId. tryOpen must accept a null why. open should call tryOpen exactly kOpenAttempts times on constant failure and stop at the first success.